The statistics tool picks which test to run with a bare integer from 0 to 4, meaning two-sample t, paired t, correlation, four-fold table and paired chi-square table. Every caller and every test passes magic numbers such as 0 or 3, and nothing ties a number to its test. An out-of-range value quietly falls through to a default, and a reordering would silently send data to the wrong analysis. The test should be named, so that calls read clearly, the compiler rejects nonsense values, and a switch that misses a test is caught at build time.

Today the mode travels as an int. DetailFigures switches on 0 through 4 and returns an empty list on default. EffectOfData does the same and returns an empty Effect. TestOfMode maps 1 to 4 to Paired, Correlation, FourFold and PairedTable and lets everything else, 0 included, land on TwoSample through its default. The window's showFigures and details::BuildReport take the same int. So the meaning of each number is spread across several switches that have to agree by convention. TestOfMode already shows how easily that drifts: 0 is only handled by falling through default.

I want a scoped enum, stats::TestMode, with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare. The names follow the tests the user picks. They are not the existing power::Test names, because that enum describes a power model and uses labels like Paired and PairedTable. Reusing power::Test would couple the detail figures to the power code, and some day it may need to diverge. A plain unscoped enum would still convert silently to int, and the whole point is to stop that.

In each switch I list all five enumerators and drop default. That lets -Wswitch flag a missing case if a test is ever added. Because a scoped enum can still hold a value outside its enumerators through a cast, control can reach the end of the function. So I put a return after the switch: an empty FigureList, an empty Effect, and Test::TwoSample for TestOfMode, which matches what the old defaults returned. Without that return the compiler warns about reaching the end of a non-void function, and it would be undefined behaviour.

Other code has to change along with this. The signatures of DetailFigures, EffectOfData, TestOfMode, BuildReport and DetailsWindow::showFigures all switch to TestMode. Whatever holds the current selection in the UI, probably a combo box index, needs an explicit conversion at the boundary. I still need to look at where that index is read and check that its order matches the enumerator order. If it gets cast there, the enumerators should keep the values 0 to 4 in that order. Any stored or remembered mode, such as a setting, needs the same check.

For the tests, the behaviour stays the same and only the call sites change. In the power section tests, the Case struct's mode field becomes stats::TestMode, and the table cases use FourFold and PairedChiSquare where they used 3 and 4. The showFigures calls in the typed-effect, level/target, copy and curve tests use TwoSample or FourFold. The expected strings stay exactly as they are: "第一组 50 例，第二组 75 例，共 125 例", "126 对", "每组 17 例，共 34 例", and the required sizes 253 and 29. Those expectations are what prove that each enumerator reaches the same analysis its number used to. The detail-text, power-effect and detail-figure key tests change the same way.

There is one edge case worth keeping in mind. The test that checks a typed effect persists until the data are taken again switches from FourFold back to TwoSample. It expects the ratio to reset to "1" and the required size to be 29. That shows per-test state is keyed on the mode, so however the window stores it, the key has to work with the enum. If that storage is a map or comparison on int, it needs a look.